The tests wait for asynchronous work with limits of their own: 5000 ms in some places, 10000 or 20000 in others, 3000 in one. Some tests also assert on elapsed wall-clock time. On a slow or loaded machine these fail for no real reason. All waits should share one generous limit, and no test should depend on timing.

The board-list downloader test in this file drives the request by calling processEvents in a loop. It uses a QElapsedTimer and stops at a hard-coded 5000 ms. Other helpers do the same thing with their own numbers: the WaitFor functions, the browser test's RunUntil, qWaitFor in the cache loader tests, and nginx's WaitUntilListening. A fixed limit of its own is what makes these runs flaky. I want a single constant, WaitLimitMs, in a shared support header so the limit lives in one place and can be set generously. Here I include that header and replace the elapsed-timer loop with a QDeadlineTimer built from WaitLimitMs. The loop condition stays the same, and so does EXPECT_TRUE(result.done).

Other files need the same treatment. Overrides such as 3000 and 20000 go away, and the EXPECT_LT timing asserts are dropped. A runaway case is then caught by the overall test timeout. In NginxServer, the sleep between probes becomes waitForFinished(50), so an nginx that cannot start is noticed sooner. The tests should still only check that the work finishes, not how fast.